The benchmark data generator writes only a results file, a roster and a criteria file into the bench folder. The programs can now read a per-attempt answer log, and it feeds the つまずき pages and the attempts export. Without that log the benchmarks never exercise that path. The bench data should also contain a year's worth of attempts in the log format. The attempts should be spread oldest first over the same days as the results, with a realistic share of wrong answers. The existing results must not change.

MakeBenchData currently calls WriteOnce for the results file under data/circle/ and for the roster and criteria files. Nothing writes an attempt log, so timings taken on this data leave out the cost of reading and decoding attempts. I want a sibling of ResultBytes that builds the log bytes. MakeBenchData should write it next to the results under the log's file name, kAttemptLogFileName, through WriteOnce, so an existing file is left alone just as the others are.

The generator should use its own engine seeded with kSeed + 1 rather than sharing one with ResultBytes. Consuming from a shared engine would shift every result value and change the bench data people already have. The demo generator does the same thing with a separate attempt seed. Records go oldest first. The day comes from i / kBenchAttempts scaled over kDaysCovered and counted from ToOleDay(today) - kDaysCovered + 1, so the last record lands on or before today and never after it. The time of day falls between 15:00 and just before 19:00. Student and level are drawn in 1..kBenchStudents and 1..kBenchLevels, matching the roster.

Each attempt gets a problem number from 1 to 10, a kind from 1 to 4 and an even length from 2 to 10. It is correct unless engine() % 8 is zero, so about one answer in eight is wrong. A wrong answer gets a mistake class drawn from 1 to 6 and a fixed wrong key string. A right answer gets MistakeClass::None. I reserve kBenchAttempts times kAttemptRecordSize bytes up front because the file is large and every record has a fixed size. The bench only needs this data to exist and to decode cleanly. A quick check that the file length equals kBenchAttempts times kAttemptRecordSize would confirm the encoding.